Now that the device wrapper holds back texture, stream and index sets until a draw sends them, render-queue parts that bind straight on the device can draw against stale or half-applied state. Each such part should draw with everything the wrapper promised already on the device, and with the queue's binding cache trusted again only afterwards.

Right now RenderQueue::Render opens a binding scope and runs each part. After a part that does not go through the wrapper, it calls ForgetBindings. That was enough while every wrapper set reached the device at once. With sets now waiting for FlushStates, a direct part can run while sets made earlier are still pending, so its own draw sees device state the wrapper has not yet sent. It also binds while the scope still believes its cache. Forgetting afterwards fixes only the cache, not what the part drew with. I am using the same guard Glow now places around its callbacks, CBindingScopeBreak. It is built with the wrapper for direct parts and with nullptr for parts that go through the wrapper, so those keep the scope untouched. The guard probably flushes on entry, leaves the scope for the part's duration and forgets on exit. I still need to check its exact behaviour. A guard also covers an early return or exception from Render, which a trailing ForgetBindings call would miss. A test should check that a set made before a direct part reaches the device before that part draws, and that a later wrapper set is sent again rather than skipped.